Loading a job's manual options reads many keys from the job's INI file, and today each key read may check the file again and reload it if it has changed. That costs a file check per key. Worse, if the file is rewritten partway through a load, the resulting options can mix values from the old and new versions. Loading should read every section from a single consistent version of the file, looked at once per load. Results should not change when the file stays put.

TManualOptions::LoadFromFile opens a TIniFile on the resolved job file and hands it to each part's LoadFromIni in turn: Source, Filter, CopyEmails1 and the rest. Every ReadString or ReadInteger goes through Content(), which reloads whenever the object is not updating and the stamp is no longer current. So a full load checks the file once per key. A write landing between two reads makes the later parts see different content from the earlier ones.

I could build a one-shot snapshot reader or change every part to take pre-parsed data. But TIniFile already has the behaviour I need. While updating_ is set, Content() skips the stamp check and keeps serving the document it loaded first. So I hold a TIniFileUpdate over the whole load and never commit it. Loading performs no writes, so dirty_ stays false and nothing should reach the file. I still need to check that destroying an uncommitted update really just ends the scope, without writing or throwing. Declaring it const makes clear that Commit is not meant to be called. A missing file still yields an empty document, so the defaults apply as before. A short comment at the call site will explain why an update scope sits in a read-only path.

While in this file I also tidy the alignment of the TROVANTA_INI_OPERATIONS macro's backslashes and wrap the long IniWriteStrings signature. Neither changes behaviour.

A test should pin down that a load returns values from one version even if the file changes after the first read. It should also show that loading an unchanged file gives the same options as before.